The limit on the style sheet that Qt is allowed to read counts only selectors. A sheet with few selectors but many declarations, or one long compound selector, still makes Qt slow. The limit should count everything Qt matches or applies, and the description of the compact form should say so.

Right now `selectorCount` counts only '{', ',' and '&', and `SheetBound::kept` stops at `kMaxSelectors`. A rule such as p{...} with R declarations, or p followed by R repetitions of [class], counts as almost nothing, yet Qt's work grows with R. I'm adding both shapes to the bench. I plan to count parts instead: '{', ',', ':', '[', '.', '#', '&', '>', '+', '~', and each run of blanks counted once. The function becomes `sheetParts`, with `kMaxSheetParts` as the bound. The writer keeps its loop, so only its names change. It adds a class only while `parts + more` stays within the bound.

The header comment of the compact form is now wrong in two ways. It names `kMaxSelectors`, and it says "the kMaxClasses most used". The loop actually skips a rule that does not fit and moves on to the next, stopping at `kMaxClasses`. The comment should say the most used come first, there are at most `kMaxClasses`, and there are only as many as keep the sheet within the parts. The bound test has to change to match. Its rules become element rules whose parts are easy to count: 3 each, plus 1 for the line end, so `kMaxSheetParts / 4` of them apply. Comment text in that test must avoid blanks, because blanks now count.